The status document is assembled by pasting JSON text that other writers rendered, such as the registry's mesh object, which is rendered while the registry lock is held. The pasted text bypasses the writer's own checks. I want every part written through one writer, with no pre-rendered text spliced in. An answer that sends a shared array by reference beside the text still needs its place, comma and count kept correct.

Today `JsonWriter::raw` appends any document through `value`, and `null` is built on top of it. `raw_members` checks that no key is pending, puts the separator, appends the members and marks the current depth as having items, even when the text is empty. The registry's `status_json` renders the mesh object under its lock, and the status document pastes it in with `raw`. `micros_json` pastes the projection the same way, and the terrain text with `raw_members`. I'm replacing the registry's output with plain copied facts, taken under the lock and serialized afterwards by the status document. That leaves no caller that needs to paste text, so both `raw` functions go, and `null` writes "null" through `value` directly.

One need remains: a value that travels beside the text, a shared array sent by reference. It must still take its comma and fill its key or element slot. The simplest way is to call `value` with a writer that appends nothing, so separation and key bookkeeping stay in one place. `micros_json` goes away here; the terrain output probably moves to that sent-apart form elsewhere, which needs a look. Tests should pin down three things. `null` still emits "null" with its comma. A sent-apart value after a key appends nothing, and the following key still gets a comma. As an array element, it makes the next element take a comma.